When the save folder is opened, the cleanup of old temporary files also deletes names that only resemble the game's own, such as ones with upper-case or mixed-case hex digits. It should remove only names the writer actually produces, so that a user's or another program's files are left alone.

IsTemporaryFileName accepts NAME.tmp, or NAME followed by a dot, sixteen hex digits and the suffix, where NAME is one of SaveFileNames. The digit check uses std::isxdigit, which also takes 'A'–'F'. The game only ever writes lower-case digits, so a file like Trophy.dat.0123456789ABCDEF.tmp is deleted even though we did not make it. I'll compare each character against '0'–'9' and 'a'–'f' directly instead of calling a case-sensitive variant. That also keeps the test clear of the locale, and <cctype> is no longer needed. The length check against TemporarySuffixLength already rejects fifteen or seventeen digits.

The folder test should pin down that all upper-case, mixed-case, a stray 'g', a digit too few and a digit too many all survive the sweep, even when old. A lower-case name like ButtonConfig.dat.ffffffffffffffff.tmp must still be removed.